The scrolling label's back-and-forth motion is tangled into its timer handler, together with measuring text, counting passes and repainting. Because of that, the motion cannot be checked without a live window and a real clock. The label also never turns exactly at the ends. It turns wherever the step that overshoots happens to land, so the text's start or end stops a few pixels past the edge. I want the motion to be testable on its own with a supplied clock. I also want an option to turn exactly at home and exactly where the text's right end meets the right edge.

Today `TTeScrollingLabel::Step` does everything itself. It reads `GetTickCount`, primes the clock on the first tick or after a gap of over a second, and counts whole milliseconds of rest against `pauseTime_`. It then measures the text with `DoDrawText` and `DT_CALCRECT`, advances `total_` by speed times dt times `direction_`, and flips at home or when the right end comes inside `Width()`. At the flip home it bumps `passes_`, and at each flip it rests if `active_`. The state lives in the label's members `direction_`, `total_`, `lastTick_`, `resting_` and `restMs_`, so none of this can be driven by a test with chosen times.

I'll move that state and the stepping into a small class, `TTextSlide`. Its `Advance` takes now, speed, pause, text width and room, and returns what happened: waiting, fits, moved, turned home, or turned at the end. The label keeps the parts that need a window: measuring, counting passes, `SetActive(false)` once `scrollCount_` is reached, and repainting. It calls `slide_.Rest()` only when the step is not a plain move and the label is active, which matches the old lambda. `GoHome` and `Resting` forward to the slide.

`SetExactEnds` clamps `total_` to 0 or to room minus text width when a step passes an end, then flips. The default stays the old rounding behaviour, so existing labels don't shift. Tests should pin down several cases. The first call, and any call after more than a second, must only set the clock. A rest must hold while `pauseMs >= restMs_`. Text that fits must report Fits. With exact ends on, the offset must land exactly on 0 and on room minus width. Passes must increase only on the turn home.